The test that checks whether adding a file and building an album give the same verdict currently mixes everything into one album. That includes the oversized TIFF, PCX, PPM and JPEG cases, which should each be refused as too large before their data is read. Because they share one build with the EMF and BMP cases, a problem in one reader can be hidden by the others or blamed on them. Each of these four readers should be checked on its own, with the verdicts still compared the same way.

Right now, `WhatTheParametersTellAddAndTheBuildTellAlike` has a single table of cases. It runs a loop over them (the loop body needs a look) and then calls `album::BuildAlbum` once on the whole `rows` vector with one `QuietHost`. It asserts that the build outcome is `Completed` and hands the cases, the add verdicts and the built rows to `ExpectOneAnswer`. The table holds the rectangle EMFs and the RLE BMP, and also `grey40000.tif`, `rgb30000.pcx`, `rgb30000.ppm` and `wide60000.jpg`, which all expect `strReadTooLarge`. With every case in one build, the rows may affect each other. The four big pictures also ride along with cases of a different kind, so a failure on one row says little about which reader went wrong, and a build-level assert failing hides every row's answer.

I plan to keep the EMF and BMP cases where they are and move the four too-large cases into a new test, `OtherReadersRefuseAPictureTooLargeAlike`. For each case, it writes the bytes, records `AddVerdict`, builds a one-row album from `Row(sources.File(c.Name))` with a fresh `QuietHost`, asserts `Completed`, and collects that row into `rows`. It then calls `ExpectOneAnswer` exactly as before. I could also build each case of the original test separately, but that would change what the EMF and BMP test already proves about a shared build, so I leave that test alone.

The new test should pin down that each reader, on its own album, refuses with `strReadTooLarge` and that the build still completes. It should also check that the add-time verdict matches the build-time one. One edge case is that `ASSERT_EQ` inside the loop stops at the first reader whose build does not complete, so a regression in one of the four will stop the remaining ones. I think that is acceptable because the failing name shows in the table order. Since `rows` is filled one entry per case in table order, it lines up with `cases` and `verdicts` for `ExpectOneAnswer`.